Every screen that fills a grid from a prepared statement first copies the statement's text and values into the query and then opens it. That repeated two-step is noisy and easy to get out of sync, and one list builder even uses its own statement type with a differently named text field. Grids should open straight from a statement, and every list builder should return the one shared statement type.

In this file, ToolButton5Click and ToolButton9Click both build a qm::SqlStatement, from saleLineListStatement and billLinesStatement. They close ADOQuery1, pass the statement's text and values to setSql, then call open. The same three lines appear across many forms. The purchase list builder returns a separate PurchaseListStatement whose text lives in a field called sql instead of text. The problem is not the logic. It is that the statement gets taken apart at every call site.

I will give the dataset an open overload that takes a SqlStatement, plus a setSql overload that takes one. RegisterWindow needs the setSql overload because it has to call setUpdateTable between setting the SQL and opening. I will also make purchaseListStatement return SqlStatement. Any other users of PurchaseListStatement still need a look. Each caller keeps its existing close() and guarded wrapper, so error handling stays as it is. A test should pin down that open(statement) binds the same text and values as setSql followed by open, including when there are no values.